The guard that lets go of weak redundant joints checks only one loop per joint: the first loop its search happens to find. Take a body held to the world by a fixed joint and a universal, and also tied through a hinge-2 to a very light plate that is hinged to the world. The universal's own loop is light enough to pass. The loop through the plate is not, and the exact solver aborts. The guard should weigh every loop a joint lies on, so that joints closing any bad loop are let go and the simulation stays finite.

Today `letGoOfWeakRedundantJoints` calls `closesJointLoop(j, true, &aLoop)`. That call walks the bodies the other joints reach and returns the path of the one loop it finds. The guard then compares `pairInverseMass` of j against each joint in `aLoop`. Only that one path is weighed. In the plate scene, the walk from the universal probably closes first through the fixed joint straight to the world, and that loop looks harmless. The second loop runs world–plate–hinge-2–body and reaches the universal through a plate whose inertia is tiny. That loop is never examined, and the solver aborts on its rows.

So the list of joints being weighed has to grow to every joint that shares any loop with j, not just the one path. Enumerating all simple cycles is exponential and not needed. The set of joints on some cycle through edge j is exactly j's biconnected block. I'd build that graph with the world and every body that "holds like the world" merged into one node, node 0. Then I'd find the block containing j with a lowpoint DFS and append its edges to `aLoop` after `closesJointLoop` succeeds. `closesJointLoop` stays as the gate, so joints that close no loop still return early.

The rule for what counts as holding like the world is currently a lambda inside `closesJointLoop`. I'll lift it into a small struct, `SHoldsLikeTheWorld`. It takes the max of `kMinRedundantMixing / momentOf(b, false)` over j's bodies, and a body q passes when it is null or `1 / momentOf(q, true)` is below that limit. That way the block search and the loop walk agree on which bodies merge into the world. Folding the constant into the limit gives the same comparison as before, as long as `kMinRedundantMixing` is positive, which it probably is.

Edge cases matter here. If both ends of j collapse to the same node, it has no block, so I return without adding anything. I skip contacts, disabled joints and joints already seen, as the walk does. Joints whose two ends land on the same node add no edge. `aLoop` may end up holding j itself or duplicates. That is probably harmless for a max/min over `pairInverseMass`, but it still needs a look. Widening the list must not pull in joints from a loop that only touches j's loop at a body. A block boundary is an articulation point, so those joints stay outside. That is the reason to use blocks rather than the connected component.

For the test, I'll build the plate scene itself: a fixed joint and a universal from the body to the world, a hinge-2 from the body to a light plate, and a locked hinge from the plate to the world with tiny CFM. After 300 steps, exactly two lines should be printed. The fixed joint and the universal should each report "holds what" and end disabled, and both bodies' state should stay finite.

A second scene pins the block boundary. The plate is hinged twice to the body and no longer to the world, and the body has two fixed joints to the world. The two loops meet only at the body. Only the second hinge should be let go, with one line of output, and the last fixed joint should stay enabled. That catches a version that swept in the whole component.